This benchmark source no longer matches what the project's automatic formatter produces, so a formatting check on it reports differences. It should be brought in line with the formatter's output with no change in behaviour, so that formatting checks pass again.

The code is already correct. What differs is only whitespace. The trailing comment on the `using vemra::signal` line uses extra spaces for alignment where the formatter wants one space. In the `process()` bodies of `EnvelopeSegment` and `Sustaining`, the formatter wants `in * envelope >> out` and `in * adsr >> out` written as `in* envelope` and `in* adsr`. It probably reads a statement that starts with `in *` as a pointer declaration. That spacing looks odd for a multiplication, but the compiler ignores it, and the expression still means `in` times the envelope, sent to `out`.

I could fix the multiplication spacing by hand, add formatter-off markers around those lines, or reorder the operands so the formatter reads them correctly. Each of these adds noise or drifts again on the next format run. So I'll accept the formatter's output exactly. Other files were probably reformatted the same way, and I should check they don't contain real edits. The test is simple: the formatter check passes with no differences, and the benchmarks compile and run as before.